The debugger's memory dump shows too much of the I/O page as "????". The sound chip's registers and the Shifter's sync mode and resolution show nothing, although reading them changes nothing. No single I/O byte can be read, so a word that has one readable byte is hidden whole. The palette, screen base and MFP values are also copied by hand rather than read the way the CPU reads them, so they can drift from what a program sees. Whatever the debugger shows of the I/O page, as a byte, word or long, should match what a CPU read of that size returns. Showing it must never change machine state or raise a bus error.

Today DEBUG_PeekB reads only host memory and returns false for every I/O byte. DEBUG_PeekW first asks peek_io_word, which rebuilds a few registers by hand. It takes the palette from SHIFTER_Palette and the screen base from SHIFTER_BaseHigh and SHIFTER_BaseMid. It takes MFP registers from MFP_Regs, skips index 0 and 15 to 18, and applies its own TOS-version tweak to register 5. Everything else on the page, the sound chip included, shows as "????". The hand-built values are a second copy of logic that the chips already own, so they can quietly disagree with what a CPU read returns.

I want each peek to go through the chip's own read handler, and only for addresses where that read leaves the machine untouched. At byte level that covers several things. From the Shifter: the palette (either byte reads as the entry's low byte), 0xff8201 and 0xff8203, 0xff820a and 0xff820b, 0xff820d, and 0xff8260, all through SHIFTER_GetB. Every byte from 0xff8800 to 0xff88ff goes through PSG_GetB, because those reads only look at the register copy. The odd MFP bytes from 0xfffa03 to 0xfffa2f go through MFP_GetB, leaving out the timer data bytes 0xfffa1f to 0xfffa25. Some bytes stay out. The video counter would be brought up to the beam by a read. 0xff8262 prints when read. The input port at 0xfffa01 is refreshed by a read. The timer data count down. Bytes whose read is a bus error stay out as well. A small unsigned-range helper keeps these conditions readable. I need to check that the chips' Get functions really have no side effects for the bytes I let through.

Words cannot simply be built from two bytes. 0xff8260 reads as a byte, but its word faults because 0xff8261 is a bus error. Palette bytes also differ from palette words. So peek_io_word asks the chip's word handler, and only when the whole word is safe. That means the palette and screen-base words, or any other Shifter word whose two bytes are both peekable. Any PSG word is safe, and so is an MFP word whose odd byte is peekable. For an even address with no host memory behind it, DEBUG_PeekW must answer only from peek_io_word, never by gluing bytes together. Memory-backed and odd addresses keep the two-byte path. Longs mostly come from two words, but the sound chip's long reads are its own: they read 0. So an even long read in the PSG range goes to PSG_GetL.

Because bytes can now succeed where the whole word fails, the `m` dump should not print "????" as soon as DEBUG_PeekW fails. It should try each byte and print two hex digits or "??" per byte. That way, "m ff8260" shows the resolution byte beside a faulting one. DEBUG_PeekB also moves below the anonymous namespace, so it can fall back to the I/O byte peek after the host-pointer check.

The header comments need to change too. They should describe the new coverage and say that unreadable bytes show as "??", with "????" only for a whole word. The PeekB/W/L comment should promise "what a CPU read of its size gives".

The strongest test walks every address from 0xff8000 to 0xffffff. Each successful byte, word or long peek must equal MMU_IOGet of that size. After the walk, STATE_Encode must be unchanged and MMU_BusErrorCount must not move. A count check makes sure more than the sound chip's page is shown. Spot checks pin the rest: the selected PSG register 7 holding 0x3f gives the word 0x3f00, 0xff820a gives 0x200 with sync set to 2, and 0xff8260 peeks as a byte but not as a word. The existing faults golden session should also dump 0xff8200, 0xff8260 and 0xff8800, so the byte-wise output is recorded.